Two binding source files each carry their own private helper that turns a request's ids into a Python list, with a single id given as text counting as a list of one. The copies can drift apart. The rule should live in one shared place so every binding treats ids the same way.

Right now this file defines id_list in its anonymous namespace. A plain Python str becomes a one-element list, and any other iterable is read once into a py::list. The exposure binding has a near-identical private copy that differs only in its parameter name and comment. A string is itself iterable, so a copy that forgot the str check would split an id into characters. Keeping one definition avoids that kind of divergence. The shared binding helpers already hold things like is_plain_date and date_object, so I'll declare id_list in that header under meridan::bind and define it in its source file with the same body. Both callers then pull it in with a using declaration.

Call sites keep the unqualified name, so nothing else here should need editing. The behaviour stays identical. A test should pin down three cases: a bare string id gives a list of one, a list or tuple of ids passes through in order, and a generator is consumed exactly once.